Three gaps in the history tooling. After vimohost exits, the history file alone is not always a complete copy: part of it can be left behind in the write-ahead log, especially when the web page is also on. The history commands insist on `--history` even when a `vimohost.db` sits in the current directory, and they don't say which file they read. The events listing prints only the UPS's own text, often Chinese, with no English. Wanted: a history file that can be copied on its own after exit, a sensible default file that the command names, and English descriptions next to the UPS text.

This history command test runs vimohost for three rounds against the on-battery scenario with `--history`, then checks readings and events through the `history` subcommand, always naming the file. It never runs with the web page on. That matters because the page probably keeps its own connection to the history. If that connection is not closed at exit, SQLite does not checkpoint, and `h.db-wal` can be left holding data the main file lacks. So I add `--listen 127.0.0.1:0` to the run. After exit I assert that the WAL file is either absent or empty, using `stat` so that both outcomes pass.

To show the file really is complete on its own, I copy only `h.db` to `vimohost.db` in the working directory. Then I run plain `history` there with no `--history`. It should find the local file and print the three ups1 readings. On stderr it should say exactly "vimohost: reading vimohost.db". That pins the default lookup, the announcement, and the stand-alone copy in a single check. The other fallbacks (STATE_DIRECTORY, then the system path) belong in the service-defaults unit test with fake lookups, not here. Calling `RunVimohost` with the directory as its working directory is what makes the relative name resolve.

For events, the listing now puts the alarm table's English description first, with the stored UPS text in parentheses. It falls back to the bare text when the id is no longer in the table. I assert one line containing "warning  Mains voltage abnormal (市电电压异常)". The two spaces and the severity column belong in the match on purpose, since they tie the description to the column layout. I also assert that the on-battery run state appears once as `run_state.on_battery`. Run states are now stored as events. They stay out of the clients' alarm list and reach them as status words instead. The existing count of five mains lines stays as it is.

Other things to keep consistent: the JSON form gains a description field. The `ReadFile` using-declaration and `sys/stat.h` are needed in this test. The error-table checks later in the test stay unchanged.